Building the thin-plate spline basis for a reference with many landmarks quietly asks for an enormous amount of memory and time. With tens of thousands of landmarks the process either runs out of memory without a clear message or appears to hang for minutes. Before the heavy work starts, the program should refuse a basis that cannot fit, saying how much memory it needs and how much is available. For large but feasible counts, it should tell the user roughly how long to wait.

Today lmatrix3da checks the reference and then goes straight into the dense linear algebra: the kernel, the (k+4)×(k+4) system, its LU factors and inverse, the eigen-decomposition, and the 3k×3k warp matrices. Nothing estimates that cost first. A large k either dies on std::bad_alloc, or on a machine with overcommit it gets killed. The time grows as k³ and gives no sign of progress. Both fail far from where the user can do anything about them.

I want to estimate the cost up front and refuse a basis that cannot fit. I count the peak as about 18 square matrices of (k+4)² doubles, so for k=96 that is 18·100·100·8 bytes. I compare this against what the process can still get: physical memory, and under an RLIMIT_AS limit the limit minus what is already used. The message is "The thin-plate spline basis of K landmarks needs about X GB of memory; only Y GB can be had.", with one decimal place. A bad_alloc that slips past the estimate still becomes a RuntimeError. The time note goes to the console only above kSlowBasisLandmarks and scales as k³. I keep the arithmetic in small public functions, basis_bytes, basis_seconds, basis_time_note and check_basis_memory, so the tests can pin the numbers without touching the real machine.

The tests need to pin several things. basis_bytes(96) must be exact. check_basis_memory(20000, 16e9) must give the exact text with 57.6 GB and 16.0 GB. Doubling k must multiply basis_seconds by 8. The note must be empty exactly at the threshold and must round up the seconds above it. An end-to-end test forks a child, limits its address space to 512 MB, and checks that 3000 landmarks are refused with 1.3 GB against 0.5 GB. This relies on the child using almost no memory before the check, so the used pages round the remaining space to 0.5. That test is skipped under AddressSanitizer, where an address-space limit cannot work.